The GUI tests that drive real mouse input, such as clicking the tab buttons or dragging a closed text box, are flaky. They move the pointer and then pump events for a fixed number of milliseconds, hoping it has arrived. On a slow or busy desktop it may not have, and the press lands in the wrong place. The tests should wait until the pointer has actually reached the target before pressing. The page-view test helpers should also stop duplicating the shared GUI-test setup.

Right now the page-view helper file wraps the shared guitest code. WxReady, Pump and SaveScreenshot only forward to guitest::EnsureWx, guitest::Pump and guitest::SaveScreenshot. The tests then derive from pvtest::WxTest and call pvtest::Pump. Those wrappers add nothing, so I'll remove them. The tests will derive from guitest::GuiTest and pump through guitest directly. The header also changes from WxFixture to a scrap-focused one, and every includer needs to switch. I'm keeping WaitFor and ScreenshotPath, since neither of them is a plain forward. The real fault is the pattern of calling MouseMove followed by a fixed Pump(30) or Pump(50). wxUIActionSimulator's move is asynchronous, and nothing confirms where the pointer ended up.

I'll add a PointerTo helper. It issues the move through wxUIActionSimulator, then uses WaitFor to poll wxGetMousePosition until it equals the target exactly, and returns false on timeout. Callers can then ASSERT on it rather than pressing somewhere arbitrary. I'm not tuning the sleeps, because longer ones only make the race rarer. The tests need the same treatment before the input starts. They should wait for the button or view to be shown on screen, not sleep after Raise. The drag test should wait for the box to be selected after MouseDown. The tab test should collect wxEVT_BUTTON ids, so that it can pin down that a click on the masked corner produces no event and only the centre click reaches the strip.